Nothing checks that people who use a screen reader get the same results as mouse users from our checkboxes. A screen reader flips a checkable control through its accessibility "Toggle" action, not through a click. If a dialog reacts only to clicks, that toggle can change the box without storing the setting or enabling the dependent controls. For the poll-events dialog, tests should confirm two things. A toggle on the alarm and debug boxes stores each option just as a click does. In the load-all-records dialog, toggling the boxes leaves the group and OK button enabled exactly as clicking them does.

The poll-events GUI tests already cover mouse clicks. The debug option is read from CClientSettings when the dialog opens and written back under "CPollEvents::m_bDebug". The load-all-records test clicks each box in its table of cases and then checks the primary and test-only results, the group's enabled state and the OK button. None of these tests uses the accessibility path. A dialog that reacts to a clicked-style signal instead of the checkbox's state could work for the mouse and still fail for a screen reader. The tests would not notice.

I plan to use one shared helper, AccessibleToggle, from the support folder, and give it a widget. It finds the "Toggle" action in the widget's accessible interface, runs it, and reports whether it found one. The same helper is going into tests for event-log settings, report toolbars, the query dialog, ODBC configuration and the service page. One helper keeps the behaviour the same everywhere. Each test asserts the helper's return value, so a control with no toggle action fails loudly and is not skipped.

For the poll-events dialog I set debug to TRUE first and confirm the box opens checked. That way the two boxes do not both start unchecked. For each of IDC_CHECK_ALARMS and IDC_DEBUG, I read the current check state, toggle it, and expect the stored int to be the opposite: 0 if it was checked, 1 if not. Reading with a default of -1 makes a missing write show up as a failure. Tagging each check with the key makes a failure say which box it was.

In the load-all-records test, I add a second dialog inside the loop for each case, built with all flags FALSE. I toggle only the boxes the case turns on and expect the group and OK button to be enabled just as in the clicked dialog. I do not re-check primary and test-only here, because the clicked run already covers them.